When the OFX host renders through our wrapper, every row of the node's own frame is fetched through the Nuke-style row interface. That means an extra copy of pixels the node already holds as a finished frame in memory, repeated across all worker threads. For the node this module creates, render should read the rendered frame directly and give the same output, with one copy fewer. Nodes of any other kind must go on working exactly as they do now, and rows known to be black must still come out black.

Today RowCopy is the body of the host's worker threads. Each thread takes every n-th row of the window, blacks out the columns outside the frame, and calls node->get for the frame row into a DD::Image::Row. Any exception is caught so that a failed row stays black. ZozovodAV already keeps the whole rendered frame between open and close. Its engine produces rows by copying out of that buffer, so reading through Row copies the same pixels twice. The other file now adds frame_row, a const accessor. It returns a pointer to an image row (top-origin, ARGB floats), or null when the row is known black or there is no frame.

In render I find our op with a dynamic_cast of node_->op() to NukeWrapper, then cast wrapped_iop() to const ZozovodAV. If either cast fails, frame stays null and the existing get path runs unchanged, so foreign ops keep their behaviour. I would rather use this than change the Row path, because only our op knows its buffer layout. In the copy loop I flip the row, since host row 0 is the bottom. I pass c.height - 1 - frame_y, offset by 4·x1 floats, and reorder ARGB to RGBA. A null row is filled black. This path has no try block because nothing in it throws. I still need to check that c.height is the frame height in frame rows, not the field height, and that frame_y already includes the field mapping.

A test should render a frame through both paths and compare the results. It should cover a window wider than the frame on both sides, both fields, a frame whose rows are partly untouched, and a non-ZozovodAV node to show the fallback still runs.